"Preview Show" (F9) should draw the project's show straight away at any moment on a time line, without first composing a movie into a temporary file. For that preview to be trustworthy, it has to use exactly the timing of the published show: when each photo starts, how long each transition runs, the photo shown at the end, and where each song begins. Today that timing can only be had by building the Flash movie through the publisher. The timing needs to be available on its own, and a published show must come out exactly as it does now.

Today `TSlideshowPublisher::BuildShow` works out the timing while it creates the engine's objects. It adds the click area from the first strip entry, then walks the strip. The first photo gets an action at 0 for its `Duration`. Each later photo takes its effect from the tile before it, if that tile is a transition, and calls `ApplyTransition` on a layer that starts at 2 and goes up by one per photo. Time then advances by the transition's duration (zero for a no-transition effect) plus the photo's duration, clamped to the `int32_t` range. `EndDuration` comes from the photo three places from the end, in milliseconds. `AddMusic` then places each song whose caption gives a length above zero one after another, in clamped milliseconds. Songs with no usable length are skipped, but they still report progress.

I can't call any of this without a `TSlideShowEngine`, Flash sprites and staged photo files. A preview that draws frames directly has none of those. If I copied the arithmetic into the preview, the two copies would drift apart sooner or later, through clamping, the no-transition rule, or the odd "three from the end" index. So I'm moving the timing into one function, `ScheduleShow`, in its own unit, and letting the caller supply the objects it times. That is the job of `TShowScheduleSink`. It hands out the click area, one object per photo, and one sound per song. It also takes the strip and music progress calls, so the schedule never needs to know about the engine or the report texts. The function returns `TShowTimes`, with `EndDuration` and `ShowSeconds`.

On the publisher side, the sink is a local class inside `BuildShow`. It keeps what is specific to publishing. `ClickArea` adds the first picture as a slide and records it in `SlidePictures_`, remembering that file name so each photo's entry can pair with it. `Photo` composes the picture with its texts, places the click area inside the slide, and attaches the URL action or the empty key-press action. `Music` keeps the video distinction: for `ptVideo` it creates a `TSSSound` outside the movie, indexed by the current size of `SoundFiles_`; otherwise it adds the sound to the engine. Either way it appends the original file to `SoundFiles_`. With this, `AddMusic` and `ClampedMilliseconds` are no longer needed in this file, and the declaration in the header goes too. The transition catalogue is still built here and passed in, together with the width and height, because `ApplyTransition` needs them.

The edge cases have to survive the move exactly. The strip still ends with an empty transition and a placeholder, so the end duration still reads from the photo at `Count - 3`. The first photo gets no transition. A tile that is not a transition before a photo means no effect. Clamping stays on both the show seconds and the music start times. Progress has to stay per strip entry, transitions included, using `Done * 100 / Count`. Music progress stays per song, even for songs that were skipped. `SyncToTime` and the preloader handling stay in `BuildShow` as they are.

Other code still needs checking: the stage preview has to implement the sink with its own objects, and whatever else referred to `AddMusic` has to be updated.

Tests should pin down two things. First, a published show is unchanged: the same slide actions, transition layers, sound start times, `EndDuration` and `ShowSeconds_` for a strip that mixes transitions, no-transition effects and songs without a length. Second, `ScheduleShow` on its own, with a recording sink: the photo start times, the zero added for no-transition effects, songs laid end to end with zero-length ones skipped, the end duration taken from the last photo, and the clamp at the `int32_t` maximum.